The test file for an installed program's per-user files needs tidying. Its comments run long and repeat themselves. One is wrong: the helper that snapshots a directory tree claims to record each file's size, but it only keeps the contents. The header no longer lists everything the file covers, and materials are missing from it. In the test for keeping the user's files out of the shipped tree, the same variable lookup is written out twice. I want short, accurate comments and no repeated lookups, so the file reads clearly without changing what it checks.

This file tests where an installed program keeps the user's files. It covers the XDG config and data directories, data_dir_is_installed, make_directories, and a full program run through the Installation fixture and ProgramRun. The run saves a wall preset "Mine" and the language "german", then checks that the user's files land under the user's directories and that the shipped tree is left untouched. The behaviour is fine. The prose around it is the problem: several comments say the same thing twice, one is inaccurate, and one assertion is clumsy.

The inaccurate one is on tree_of. It says it collects every file "with its size and contents", but the map it returns holds only path-to-contents strings, so comparing two snapshots compares contents alone. I'll say contents only, because that is what the equality check against `before` really pins down. The file header is also out of date. It describes language, settings and presets but not materials. Since the header is meant to list what the file covers, materials belong in it. Before I word it, I still need to check that the later tests really exercise the user's materials.

The other comments just get shorter. The note about the read-only "locked" directory is cut down to the point that root may write anything, which is why that check only runs when geteuid() is not 0. The Installation comment says once that the data directory is either installed under ".../share/korav/" or a developer's own. The two comments in the big test become one sentence each: the next start reads the user's language and doesn't append an unknown text to the catalogue, and the next run lists both the user's and the shipped presets and reads the user's by name.

In the code, the test calls next.app->vars.find(preset_variable(PresetKind::kWall, "Name")) twice, once inside ASSERT_TRUE and again to read its items. I'll store the result in a pointer named `names`, assert it isn't null, then compare names->items with {"Mine", "Shipped"}. That does one lookup, and the null check still guards the dereference. The opposite applies to `mine`: the path string is only used in a single fs::exists check, so I'll inline it. Neither edit changes the order of the items being checked or the expected thickness of 0.42.

Nothing outside this file depends on these comments or on the local variable. Nearby test files are getting the same kind of cleanup: a shared helper for running programs replaces a hand-written fork and exec, and the preset tests fold the separate "TextSavedAsPlanIsListed" check into the round-trip over every family. So this pass fits the rest, but this file needs no new shared support.

The assertions should stay exactly as strong as before. They must still show that the saved preset exists under the user's data directory, that the language file contains "german\n", that the catalogue picks german and leaves an unknown text untranslated, and that tree_of(inst.data) still equals the snapshot taken before the run. They must also still show that the wall name list comes out as Mine then Shipped and that choosing Mine loads its thickness. If the tests still pass unchanged after the edit, the rewrite has kept them intact.